The K12 control page always builds its picture area as an OpenGL widget. On platforms or sessions without OpenGL support, that widget fails. The page should fall back to an ordinary widget in that case so it still works wherever OpenGL is unavailable.

Today the page test looks up the child named "openGLWidget" as a QOpenGLWidget and expects it to stack on top (Qt::WA_AlwaysStackOnTop). That pins the page to always creating an OpenGL widget. Where no OpenGL context can be created, such as some headless or remote sessions, this probably breaks rendering or the whole page. I want the page to check whether an OpenGL context is available. It should create a QOpenGLWidget when it is and a plain QWidget otherwise. The object name and the stack-on-top attribute stay the same, so layout code and lookups by name don't change. I still need to look at the page source to see where the widget is built. It may come from a .ui form, and any code that casts it to QOpenGLWidget would need a null check.

In the test, I'll look the child up as a plain QWidget and keep checking that it exists and has the stack-on-top attribute. To tie the choice to the platform, I'll try creating a QOpenGLContext in the test. Then I'll assert that the widget is a QOpenGLWidget exactly when that creation succeeds. That covers both paths whichever environment runs the test.